At the weighing station, reprinting a box's newest label or issuing a second copy needs a supervisor to confirm with their password. Today the station has no way to ask the login's password dialog for that confirmation. Without it, supervisors cannot authorise reprints, and tests cannot drive the flow end to end.

The station context has no slot yet for a user confirmation, so it gets an empty one, and without one nothing is confirmed. So the F8 last-label reprint and the F10 second copy have nobody to approve them. The login module already has the password dialog, TF_VerificaSenha, which sets Conectou and leaves the typed user in Usuario. I would rather not have the station depend on the login dialog. Instead I adapt that dialog to the station's ConfirmacaoUsuario interface. The adapter lives in the dialog's header and only keeps the parent widget. Each call builds the dialog modally over that parent. It returns the user name when the dialog connected, and nullopt when it was cancelled or failed.

The login form owns one adapter parented to itself and hands its address to the station context. The adapter's lifetime probably needs to outlast the station, so that needs a check. A test should build the adapter with a null parent and give it to the context. It should weigh a box, then reprint it with F8 and again with F10. Both jobs should reach the printer with the box number and weight, and no new box should be recorded.